The rename list's column-to-text mapping exists twice: once in the model's display code and once in the sort code, each using bare column numbers. If the two copies drift apart, the table could sort by a different field than the one it shows. There should be one shared definition so display and sorting always agree.

Right now RenameListModel::data switches on index.column() with literal cases 0 to 3. Those return currentName, newName, previousName and folder, and any other column returns an empty value. columnCount hard-codes 4. The sort code has its own anonymous-namespace columnText that maps 1, 2 and 3 the same way but falls back to currentName for anything else. Nothing ties these together, so adding or reordering a column means editing several magic numbers in separate places. I will move the mapping into a single ColumnText next to FullPathOf, switching on a RenameColumn enum. The model and SortRows will both call it, and columnCount will return RenameColumnCount.

One edge case is a behaviour change: an out-of-range column in data now returns currentName, where it used to return an empty variant. Since columnCount bounds valid indexes, this probably never happens. I still need to check that the enum order matches the old 0 to 3 layout, which I infer is CurrentName, NewName, PreviousName, Folder, and that RenameColumnCount equals 4. A test should pin down that for every column, the display text equals the key that the sort uses.